Several CLI commands each repeat the same try/catch block to turn file-read and format failures into an error that names the input file. This duplication invites drift. Each command should report these failures the same way through one shared path, with no change in what users see.

ReadProgram wraps its body in a try that catches FileError and rethrows InputError(file, e.reason()), and catches FormatError and rethrows InputError(file, e.what()). The same pair of handlers also appears in ReadSet, RunImport, NewProgram and the diff's ReadSide. I plan to move this into a template in the CLI header, ReadingInput(file, read). It runs the callable and does the same mapping, and its return type comes from decltype(read()). Each caller then passes its body as a lambda.

The lambda in ReadProgram has two returns, and they must deduce the same type. One is std::move of a ReadProgramSet element and the other is the lines vector. They probably agree as std::vector<std::string>, but I still need to check what the set element type is. The InputError thrown inside the body for $$~PROG markers is not a FileError or FormatError, so it passes through unchanged. Tests should check that a missing file and a malformed .rom still produce the same file-named messages.